Saving prediction settings does not write the settings actually in force. On an empty store the file gets the writer's own fallbacks, such as category type "Astronomy", empty Moon-phase settings and empty report headings, where the app itself uses "Fishing", "1223344"/"4433221", hemisphere "S" and real headings. When the store holds a value the reader would refuse, such as time zone hours "99", a tab in the location name or category type "Hunting", that text is copied into the file, and the file is then refused when opened. Another user who opens a saved file should get the same settings and the same predictions.

Today the writer builds each line from the raw store texts and fills gaps with fallbacks of its own. Those fallbacks are not the defaults that `SettingsModel` applies, so a new user's file starts with "Astronomy", leaves the four phase settings empty, writes the hemisphere as "N", and writes blank headings. An empty phase setting on open leaves the receiver's own value in force, so that user's predictions can differ from the sender's. The reader is also looser than the model. `CheckField` lets a tab through in any field. The text fields in `FieldRules` (category type, category names, report title and headings, location names) carry no key, so they get only the generic checks and not the rules the model applies to those settings.

The cause is two sources of truth, the writer's fallbacks and the model's loading rules. I could make the writer's fallbacks match the model's defaults, but that still copies stored texts the model refuses, like "99" hours or "Hunting". The better source is what the model says is in force, meaning its `Values()` after loading, refused texts already replaced. Then whatever is saved is, by construction, something the model accepts. For that to hold on the reading side, the checker has to refuse what the model refuses. So I stop exempting tabs and give every text rule its key (`kCategoryType`, `kCategoryName[i]`, `kReportHeading[i]`, `kLocationDesc`, `kLocationAbbrev`), so the key's own limits probably apply there too, such as a 256-character place name failing.

A few things are not round-tripped and the test has to allow for them. The category colours come from the main window's swatches, not the model, so the comparison takes them from the opened side. For a named time zone, the file carries the offset then in force in its six lines, while the unused fixed offset in the model can differ. So when `Zone.IsNamed()` I copy `Fixed` across before comparing.

The main test becomes "the writer writes the values in force". It pins the exact lines for an empty store: "Fishing", the 1223344/4433221 settings with "S", and the default headings. It then checks a round trip. It parses `Save(store)`, applies it with `ApplyPredictionSettings` to a fresh store, and expects equal `Values()` and an empty `LoadReport()`. It repeats after writing "99" hours, a tab in the location name and "Hunting" as the type, so that bad stored texts still yield a file that opens cleanly to the same settings. The checker cases gain a tab in a heading (line 4), a tab in the category type (line 1) and a 256-character place name (line 5), each refusing the whole file and naming the line.

Other tests shift with this. The Qt save test now expects the file to start with "Fishing", matching the preset name. The CLI round trip expects the empty Last Quarter setting to come back as "4433221", the value that stays in force. A CLI test should show that a new user's saved file, opened by someone with different settings, gives identical month and day output.